The audit log for client add, modify and delete records each message and its SQL statement as a single string joined by a CRLF. The logger then has to find the statement by matching a line break followed by INSERT, UPDATE, DELETE or SELECT. That is fragile. The statement should reach the log as its own distinct part of the event, not be fished back out of the text afterwards.

Right now frmClientes builds its log entries for add, modify and delete by concatenating a message, kCrLf and cambio.sentencias.first() into one QString for Registrar. The logging side recovers the statement with inicioSentencia, a case-insensitive regex that looks for "\r\n" followed by INSERT, UPDATE, DELETE or SELECT and a space. If a message itself contains a line break before such a word, or a statement starts with something else, the split goes wrong. LineaSuceso already takes the message and a QStringList of lines separately, so the caller should hand over that structure directly. I'm not keeping the regex as a fallback.

In this form I'll pass the message text as it stands, trailing ": " included, and put the statement in a one-element list: {cambio.sentencias.first()}. The same conversion has to happen at every other Registrar caller that appends a statement: the data correction routine, PanelPagos, frmExentos, including informarNoEncontrado, and the entry insertion. Once no caller relies on inicioSentencia, it and its QRegularExpression include can go. A test should check that an event with one statement writes the message and the statement as separate parts, and that a message containing its own line break is not split.